After joining exports, the report comes up in a window that offers no real way to stop: closing it still leads on to the save dialog. The report should offer two clear answers, "save" or "stop". Stopping should write nothing and leave the statement on screen as it was. The report should be sized to its lines, without scroll bars.

The file picker for the join should open beside the statement currently shown, or in the last folder used if none is shown. The joined book should be proposed one folder above the downloads. A month that no file covers should appear in the monthly table and be kept out of the average.

Today the join hands its report to a separate form, TForm2, which the window is given through setForm2. Tests reach into that form's Memo1 and Panel1Caption. Because the join first runs behind a progress dialog with its own event loop, the test has to poll with a timer in whenShown until the form is visible, then read it and call reject(). Even after reject(), the join goes on to the save dialog and writes the file. So the report only informs. It cannot end the join, and the user has no way to back out after seeing the numbers.

I want the report to be a real question. The join should ask through the prompter, the same way it already asks for the files to open and the place to save. The answer then decides whether the save dialog appears at all. This is better than keeping TForm2 and adding a cancel button to it. Routing the report through the prompter lets ScriptedPrompter record it as a prompt of kind Report, with the report lines as text and the summary line as details. It also lets a test script the answer with reportAnswers, so the polling timer and the race with the progress dialog's loop both go away. The dialog itself becomes a small class of its own, JoinReportDialog. It has the title 明細をつなぐ, a proceed button 保存へ進む that is the default, a stop button 中止, and a summary line under the text. I can test it directly with exec() and a zero-delay timer that clicks one button.

The dialog should size itself to its few lines. Its text area should show neither scroll bar, and the dialog should be at least as wide as the longest line, the one about a period no file covers. It should also stay under four fifths of the screen's available width. Those two bounds are what the dialog test checks.

Where the dialogs start matters too. The picker should open in the folder of the statement on screen. If there is none, for example because the last load failed and left no statement, it should open where a file was last chosen. I pin down that case with a fresh window that opens one file through btnOpenFile1 and then fails on a bad record. The save dialog should propose the folder above the downloads. The test that uses non-UTF-8 names then expects lastSaveFolder to be the temporary directory itself, not the folder of the saved file.

The joined book often has a hole. In the test data March is missing, and the balance shows it. The monthly table should give that month a row reading （明細なし）, coloured differently from an ordinary quiet month like February, which shows 0 and has no foreground role. The total and average rows should read 合計 (3か月) and 平均 (3か月). The average's tooltip should say it is a 3 か月の平均. Once loaded, the joined book should read like any statement opened fresh: the money columns are captioned 受入額 and 払出額, and the window title is joined.csv — ミナモリ.

The test file loses its TForm2 member and setup, and lastReport() replaces whenShown. The window code, the prompter and its test double, and the monthly model all change with it. A new test checks that answering 中止 leaves exactly two prompts, the open dialog and the report, with no joined.csv written and the shown statement with its one row still in place. The existing test where the save dialog is cancelled still needs no report handling, because the scripted prompter answers for it.